The headless transfer mode fails to build on Windows. It checks whether stderr is a terminal, to decide how to show progress, by calling a POSIX function that only exists on Unix-like systems. It should compile and detect the console correctly on Windows too.

Right now `runHeadless` sets `terminal` by calling `::isatty(STDERR_FILENO) == 1`. That value decides whether progress output is drawn and cleared in place. The include of `<unistd.h>` already sits behind `#ifndef Q_OS_WIN`, so on Windows neither `isatty` nor `STDERR_FILENO` is declared and this translation unit probably fails to compile. The MSVC runtime offers `_isatty` in `<io.h>` and `_fileno` in `<stdio.h>`. I'll add a small helper in the anonymous namespace that uses `::_isatty(::_fileno(stderr)) != 0` on Windows and keeps the existing POSIX call elsewhere. I'll include `<io.h>` only on Windows and `<QtGlobal>` explicitly so `Q_OS_WIN` is reliably defined before the preprocessor checks.

I'm using a helper instead of wrapping the call site in an `#ifdef` so `runHeadless` stays free of platform branches, and any other place that needs the same check can reuse it. On Windows I compare with `!= 0` because `_isatty` returns some nonzero value, not necessarily 1. A test should pin down that a redirected stderr reads as not a terminal on both platforms, and that the Windows build compiles.